Cutting audio into capture blocks and finding the auto tone from the first blocks is written out twice: once in the decode session and once in the file helpers. The two copies must stay in step by hand, and a third caller probably needs the same logic. One shared implementation is wanted, with unchanged results.

Today DecodeSession keeps its own byte buffer block_ and a filled_ counter. Feed writes little-endian samples into it. For a stereo capture it writes both channels, and for a mono capture of a stereo source it averages the two. Finish pads the partial block and appends flush silence. Tune runs a ToneFinder over the held blocks. CutCaptureBlocks and ClickPosition repeat all of this almost line for line, and the comment there says it mirrors DecodeSession::Finish. I am moving the packing into a CaptureBlockPacker that hands each finished block to a callback. The tone search goes into FindTone next to ToneFinder, and kAutoTuneBlocks moves with it, out of this header.

In the session, the packer replaces block_ and filled_. QueueBlock now takes the block it is given, and held_ holds CaptureBlocks. One edge case is a negative frame count in Feed, which I clamp to zero. Another is the flush: it must still complete the partial block and add whole silent blocks even when nothing is pending but flushFrames is above zero. Tests should check that the session and CutCaptureBlocks give the same bytes and the same tone position on the same input as before, including mono-from-stereo averaging and the exact flush block count.